When I type part of a value into a field and click the field's own «...» picker button, the field is left first. Its exit work runs on the half-typed text and may refuse, which drops the click, or it moves the focus away. Clicking a field's picker should act exactly like pressing F3 in that field: the field stays active, the picker receives the partly typed text, and the focus stays in the field.

The application-wide event filter treats any QAbstractButton, QMenuBar or QTabBar as a command widget. Before such a click goes through, it calls leaveTypingField() on the current typingField(). It skips that only when the target is the field itself or lies inside it. A «...» picker is a sibling of its field, not a child, so the isAncestorOf check never matches. Its click therefore runs the field's exit work first, while F3 in the same field is exempt. Giving pickers click focus would not help, because the field would then be left through the focus change. So I need a way to tell the filter which field a button belongs to. I will store that link as a dynamic property on the button, held in a QPointer so that a destroyed field reads back as null. The filter then returns false early when pickerField(target) equals the current field.

setPickerOf also removes click focus from the button but keeps TabFocus if the button already had it. The header comment has to be updated, and each «...» button needs a call, including the ones in dialogs. A test should check three things. Clicking a field's own picker runs no exit work and leaves the focus in the field. Clicking another field's picker still leaves the field. A picker that Tab could reach stays reachable by Tab.